When the sender rejoins a Chromecast session while a playback is starting, it asks the receiver for its status so it can continue from the receiver's position if the receiver already plays this title. Some receivers answer that first status with a media session and a position but leave out the media itself. The sender then cannot tell which title is playing, assumes it is a different one, and starts from the local position. The rejoin should still recognise the same title in that case and pick up from where the receiver is.

Today didReceiveRejoinStatus clears m_rejoinStatusRequestId and reads the media control channel's mediaStatus. It treats the receiver as playing this title only if the status has a non-empty contentID that equals the player's content URL, fully encoded, and the player state is Playing, Paused or Buffering. A status that carries the session and position but no media yields an empty contentID. That case ends up treated like "another title", so the receiver's approximateStreamPosition is ignored.

My fix: when the state is in play but contentID is empty, ask for status once more through m_mediaControlChannel->requestStatus(), which probably names the now-known media session. I store the new request id in m_rejoinStatusRequestId and return, so the same handler runs again when the answer arrives. A flag, m_rejoinAskedForMedia, limits this to one retry. Without it, a receiver that never reports media would loop forever. If requestStatus returns 0, I fall through and decide with what I already have. I split the in-play test from the title match so both checks use the same state condition. I considered re-asking every time media is missing, but one named request is enough: the receiver should then include media, and if it does not, the old fallback still applies. The flag needs resetting where a rejoin begins, in didConnectToCastApplication right after the first status request, and in resetConnection. It also needs a declaration next to m_rejoinStatusRequestId in the header.

For tests, the fake receiver gets a mode that leaves media out of its GET_STATUS answer unless the request includes mediaSessionId. The rejoin-at-start test then runs in that mode too. For this title, the start should be the receiver's position (120). For another title, it should stay at the local start (20).